The engine never reads or writes its settings file. At start-up, on a game reset and when a scene is torn down, it calls placeholders that do nothing. The font face, save file name, volumes, system words and automatic-mode speed therefore do not survive from one run to the next, and the persistent variable ranges are not kept either. The settings should be created or loaded at start-up and applied to the engine, then written back on reset and at teardown. Save-slot pictures should also be freed at teardown like the rest of the scene's buffers.

Today InitEngine reads the settings file's persistent ranges inline. It loads pack entry 0/1, rejects an entry shorter than kPersistentRangesHeaderSize, reads a PersistentRangesHeader and keeps rangeCount and persistentTotal in g_services. It reports pack damage when either value is negative. Later it calls InitEnvFileNotBuilt, and both TeardownScene and ResetGame call WriteEnvFileNotBuilt. Those two functions are empty stubs in the script layer's notbuilt file, so nothing about the settings file is ever loaded or saved.

I am moving the ranges parsing out of InitEngine into a settings-side LoadPersistentRanges. InitEngine keeps only the rule that a failure returns 0. The range count and total then belong to the code that builds the file's variable block, and CurrentEnvVariables is documented as taking the variable store and the persistent ranges. The two fields leave ScriptServices, along with the notBuiltSaid array, which only traced unbuilt opcodes. Keeping a copy in g_services would give two owners for the same numbers. The stubs are replaced by LoadEnvSettings at start-up and SaveEnvSettings in reset and teardown. Per its header, SaveEnvSettings sets system word 5 to 1 and writes the file. The include of engine/notbuilt.h and script/notbuilt.h goes away. I still need to check that nothing else includes them or reads the removed fields.

Ordering matters. LoadEnvSettings runs after the variable block is allocated and the machine is reset, because applying the header touches system words and channel levels. ApplyEnvHeader clamps levels and the automatic-mode speed to their ranges. The voice and music words become -1 when there is no sound device. The negative-count check must stay in the moved ranges loader so damaged packs are still refused before any allocation sized by those counts. TeardownScene also gains FreeSavePictures next to the screen-copy free, so buffers held by the save ops do not leak across scenes. I still need to check that calling it twice, or with nothing held, is harmless.

Tests should pin down a round trip: settings written at teardown and read back at the next start give the same header and the same persistent variable values. Fuzz seeds should cover a new file, a file with values, a file cut inside the header and one with a wrong check byte, and each should load without crashing. A ranges entry that is too short, or has a negative count or total, should still make InitEngine return 0.